DeliverySetup depends on the whole ReviewStore, even though all it needs is to run failable operations and report errors. We want it tied to the review document instead, so it can be built and tested without the full store. It should keep the same preset and ffmpeg behaviour.

Today DeliverySetup holds a ReviewStore reference, store_. It uses it in two ways. It calls attempt() around archive, restore, import and export of presets. It calls showError() when the chosen ffmpeg executable is not named ffmpeg or has no ffprobe beside it. Both of these belong to the review document. Routing them through ReviewStore ties the setup to a larger object and makes it harder to test alone. A narrower callback interface is another option, but attempt and showError already live together on the document, and that interface would only copy them.

So the constructor parameter and the member become ReviewDocument& review_. The header's forward declaration changes to match, and the source includes review_document.h in place of review_store.h. Whoever constructs DeliverySetup probably needs updating and should get a look. Tests should check two things: that archivePreset drops the preset's key from deliveryKeys only when attempt() succeeds, and that a badly named ffmpeg choice reaches the document's showError.